When Set on the modem tab asks whether to dial on and the user says Yes, the dial goes out right behind the four modem settings, before the receiver has said whether it took them. If the receiver refuses a setting, the modem dials anyway with settings the user never got. The dial should wait until the receiver has confirmed every modem setting. A refused or unconfirmed Set should be reported once, end the dial wait and send no dial. A receiver that never answers sets should still dial once the set's time has passed.

Today the modem tab's Set, when the user accepts the offer to dial on, treats the settings and the dial as one request. After the four setting sends (auto power on, auto dial, band mode, dial params), Send_Modem_Dial and Send_Modem_Dial_Status_Query follow straight away. The existing test DialOffAskedWhenDialledEndsOnStatusTwo expects all six calls in a row. Nothing looks at the receiver's response status for those sets. A refused band mode, for example, is never noticed, and the dial is sent on top of it.

The groundwork is on the widget side. Widget::confirmSet takes the last set ticket from the DeviceManager. It listens for deviceResponse, waits up to a given time, and then asks setOutcome whether every set was taken. If some were refused, it builds a warning that names the refused items and ends in "nothing was changed" when all were refused, or "press Get to see what it has" otherwise. When statuses are missing, it warns only if answersSets() says this receiver is known to answer. Then it calls done(taken). For the APN tab I want the dial to go out from that done callback and only when taken is true. If taken is false, the dial wait ends, busy drops and the wait cursor clears, and the one warning has already been shown. A receiver with no record of answering times out silently and still dials. That keeps older receivers working as before.

The response status also has to be heard for the modem group. The response row used to sit only in the system category's table. Its fields are now built by responseStatusRow, and that row notes the response through noteResponse before DeviceResponse is announced, so the modem category can use the same row. In the tests the modem group's replies come in on category 5 with the response flag 0x80000000. The RTK tests use category 3 for the GNSS group. So this test file needs a helper, answerSetStatus(id, status). It scripts Get_Cmd_Setting_Response with a status and command id, fires from the thread on category 5, and delivers.

For the existing dial-off test, the calls after Set should stop at Send_Modem_Dial_Param. The tab should still report dialling() so the keys stay held. After statuses of 1 for 0x140A, 0x1409, 0x140D and 0x1403, the dial and the status query should follow, and busy should still have fired only once. The comment on the full-queue test also needs rewording: the Set is one request and its dial waits on it, rather than the two being refused together.

A new table test covers the outcomes across repeated Sets on the same tab. The cases are a receiver that never answered (run the ticks out, then dial), one set refused (the third, named "network mode", no dial), every set refused (all four names, "nothing was changed", no dial), a receiver known to answer leaving the fourth unanswered (ticks run out, "did not confirm", no dial), and every set taken (dial). To run out the ticks, the test restarts the active timers with kTickName at zero. The order of the cases matters. The first one must run before any status arrives, so that answersSets() is still false. The fourth then relies on the receiver already being known to answer.

Each case should check that Send_Modem_Dial(true) is counted exactly once or not at all. Beyond the dial question, exactly the expected message, or none, should be shown, and busy should have two emissions ending in false. No wait cursor should be left. When the dial went out, the status answers 4 then 1 end the wait. Each case also resets the dial status to 2, so the next Set offers to dial on again. The prompts instance is restored at the end.